The scenario loader and the panel loader each carry their own copy of the same open-or-report-error code, and other code repeats similar small patterns. Loading should behave the same everywhere, and a missing file should be reported in a consistent form, so the loaders don't drift apart.

Right now load_scenario opens an std::ifstream in text mode. If opening fails, it builds a Scenario with file set to the path and pushes "path: cannot open the scenario file" into errors. Otherwise it hands the stream to read_scenario. load_panel_config does the same thing with a binary stream and "cannot open the panel file". I'll pull this into one templated read_file helper in a shared file_reading header. It takes the result type, a description of the file kind, the open mode and the reader function. The template needs its result type to expose file and errors. Scenario mode stays std::ios::in, and the panel keeps in | binary. A plain function with per-type overloads would just copy the body again.

The helper has to produce the same message text for both callers, built from the path and the kind string. Tests should load a nonexistent path for each loader and check that file equals the path and the single error reads "path: cannot open the scenario file", or the panel equivalent. They should also load a real file to check it still parses. I also need to make sure the panel file now includes the same header.